Today `deshacer` undoes only one run, given by its journal ID. After a plan, every run it made has to be undone by hand, one at a time, with the right passwords each time. I want `envio-cli deshacer --plan ID` to undo every run of a plan, the last one first, using the passwords that come from the plan file.

OpcionesCli describes the parsed command line. For `deshacer` it carries just one positional run ID. Nothing in it records which plan run a run belongs to, and nothing asks for a whole plan to be undone. I need two new fields. The first is an optional string, deshacerPlan, for the `--plan` value. The second is an optional int64, planDelDiario, which is not an option at all. The plan code probably fills it in for each run, so that ordenEnviar can stamp `d.plan` in the journal and a later undo can find every run of that plan. It needs `<cstdint>`.

On the parsing side, `deshacer` now takes 0 or 1 positional arguments, and it must reject an ID together with `--plan`, and also neither of them. With `--plan`, each run goes back to its own destination, so `--report`, `--claves` and the destination overrides are refused. Dispatch sends the command to ordenDeshacerPlan when `--plan` is set. Tests should pin the usage errors (exit 2, with their messages) and that the runs are undone in reverse order.